The data bench fills a throwaway database with synthetic people rows and reads peak process memory using helpers that live privately inside its own source file. Any other benchmark that needs a register of a given size, or a memory reading to go with it, has to copy that long insert block and the getrusage call, and the copies will drift apart. The bench should keep producing the same table, but register seeding and peak-memory measurement should be available for other benchmarks to reuse.

Right now the bench has two static helpers in an anonymous namespace. fill opens a Connection to the temporary database, starts a transaction, and runs one execute block. The block loops up to the requested row count and inserts a fixed ophthalmology visit into people, varying the surname by the index and ndog by mod(i, 50000). It then commits. peakMemoryMb reads ru_maxrss through getrusage on RUSAGE_SELF and divides it by 1024. Both are correct, but they are tied to this one translation unit, and the fill statement is the kind of thing a second benchmark would end up copying.

I plan to move both into a small shared bench support header and source under a bench namespace, and have measure call bench::fillRegister and bench::peakMemoryMb. The sys/resource.h include goes with them, since nothing left in this file uses it. I could have made fill and peakMemoryMb inline in a header, but a real compilation unit keeps the long Cyrillic SQL literal and the POSIX include out of every file that includes it. The SQL text, the row values, the transaction handling, and the kilobyte-to-megabyte division must move exactly as they are so the numbers stay comparable with earlier runs. The bench build target probably also needs the new source added and the support directory on its include path.

The Row struct, the timing with QElapsedTimer, and the table output stay as they are. ru_maxrss counts kilobytes on Linux but bytes on macOS. The helper keeps the existing division, so that platform difference is unchanged. To check the move, the same row arguments should produce the same fetch counts, and timings and memory figures of the same order as before.